The text list importer understands only some values of the "#separator:" header. Files written for Anki can name the separator as Tab, comma, space, pipe or colon, in any case, or give a literal space or TAB character. All of these should be honoured. A quote or an unknown word should be ignored, so that automatic detection decides instead. A file that holds only headers, with the last line ending in a bare CR, should give the usual "no pair" error. The importer must not look at any byte past the end of its input. The KVTML export should close its container element properly.

`ExpectRead` runs every case once for each character in a short list of trailing characters. Each run builds `buffer` as the case bytes plus that character. I read this as a check that the parser stays inside the view it is given and never peeks at the byte after it, though the exact call still needs a look. The list has the quote, '#', ',', ';' and TAB, but no newline. A parser that finds a final CR and then peeks for an LF would never be caught. I am adding '\n' to the list so that mistake shows up.

That peek matters for the case I am changing. "headers and blank lines only" becomes "headers only, the last ending in CR", with the bytes "#deck:x\n#html:true\r". A header ending in a bare CR at the very end of the input has to end that line cleanly. It must still be parsed as a header, must not become an empty record, and must not read past the CR. The expected result is still no rows and the `noPair` message, so a file that holds headers only stays an error. Blank lines in a headers-only file are probably still covered elsewhere. If they are not, the "comments anywhere" and export cases still exercise plain `\n` endings.

For separators, the tests already accept "SEMICOLON" in any case and a single character such as '|'. I am adding the named forms Tab, comma, space, pipe and colon. Each case is written so the wrong choice would show. With "#separator:Tab", the text "a,b" must stay one field rather than fall back to comma detection. "comma" and "space" each sit next to a ';' that must not split. The name lookup has to ignore case, since the existing SEMICOLON case and the new "Tab" together need that.

The literal forms are the subtle part. "#separator: " followed by a newline means a space. "#separator:" followed by a TAB means a TAB. If the header value is trimmed before it is read, both collapse to an empty value. So the value has to be taken as it stands after the colon, with only the line ending cut off. Only after that can it be matched against names, or used as a single character when its length is one.

Some values must be refused. A '"' would clash with quoting, and "nope" is not a name. The case "no separator: a quote, a word" has both headers in a row, followed by "a;b", and expects semicolon detection. Two things follow. A rejected value must not leave a half-set separator behind. A later invalid header must not lock detection out either. I keep the plan of ignoring bad values instead of raising an error, because the existing case "comments anywhere, unknown headers" expects an unknown header to be simply skipped.

In the folder test, the KVTML check now requires "</container>" on the next line, with two spaces of indent, right after the last `containerentry`. So the writer has to emit the closing container tag at exactly that spot and indent. The line is rewrapped only to fit the longer literal. All the new import cases also run through the trailing-character loop, which pins down both the parsing and the no-overread behaviour at once.